When a launcher or file manager starts Korvane with files, as a desktop entry's "Open With" does, the arguments go to the command line, which treats the first file name as an unknown command and fails. The files should instead arrive as one drop on the window: taken by the window already running, or opened in a freshly started one. A leading --reveal or --with-defaults should carry over as it does for `korvane open`. A mistyped command must still report an error. The window should also show the application's icon, and the build needs a man page made from the same texts as --help.

Today `main` decides on argument count alone. With no arguments it calls `runWindow`, which brings forward a running window through `InstanceChannel::requestShow` or starts a new one. With any argument at all it builds a `QCoreApplication` and hands everything to `CommandLine::run`. A desktop entry that passes files therefore lands in the command line, and `/home/me/a.pdf` is read as a command name. The window also sets no icon, and its desktop file name is a hard-coded "korvane", not the app id the build now defines as `KORVANE_APP_ID`. The autostart entry uses that id too.

I will decode the arguments first, as they are decoded now, and then check whether they describe a window. A window's arguments are either nothing, or files optionally led by `--reveal` or `--with-defaults`, with `--` ending options. Those two options map to the modifiers a drop on the window uses: Alt for reveal and Shift for defaults, probably the same keys the model reads from a real drag. Any other option, or one of these after a file, means the arguments belong to a command. So do options given alone, which keeps `--help` and `--version` with the command line. I make the files absolute against the current folder, because a running instance that takes them over has a different working directory.

Telling a drop from a command is the delicate part. A first word that `CommandLine::isCommand` recognises is always a command, so a file literally named `open` has to come after `--` or with a path. Otherwise I treat the arguments as a drop only if the first word has a slash, starts with a dash, or names something that exists, which I check with `access` on the encoded bytes because names need not be UTF-8. A stray word like `opne` then still reaches the command line and gets its usage error instead of quietly becoming a missing file in the window.

In `runWindow` I call `handOver` when there are files and `requestShow` when there are none, and exit if the running window answers. A fresh window shows itself first and then handles the drop on a zero-length timer. That way the model works inside the event loop with the window already up, rather than before `exec`. The window icon comes from the theme under the app id, with the bundled SVG resource as fallback. The desktop file name becomes the app id, presumably so the shell pairs the window with its entry and icon.

The build wants a man page. The command line now has `CommandLine::manPage`, built from the commands' syntax, descriptions and options. A hidden `--man-page` first argument on the command-line path prints it. That check runs before a platform or instance channel is created, since neither is needed.

Tests should cover `isCommand` and the man page output, including roff escaping of dashes and leading dots. The window's argument rules sit in an anonymous namespace here, so cases like options alone, options after files, `--` followed by a command's name, and relative paths becoming absolute probably need to be checked by hand or moved somewhere testable. The launch-at-login test is worth re-running as well, since that path now uses the app id too.